The pupil report is slow for a large school. Each level block on a page walks the whole run log on its own, so a three-level page reads every run three times, and printing several pupils repeats that for each of them. The report should read the runs of the log once per draw or print and give the same figures as today. The runs should also be read fresh from the log each time. If the log cannot be read, printing should report failure rather than print, and drawing should leave the current page alone.

Today `PupilReportPanel::layOut` and `printReport` call `reportPages(sources, pupils, levels)`. Each block then runs `gatherReportBlock`, which loops over `sources.stats.rows()` for its level. The loop drops runs at or above 1800 and runs older than ten years before `sources.now`. It builds the level totals and the pupil's count, sum, slowest time and record list. So the work grows with blocks times log size, and the panel has no way to notice when reading the log fails.

I will move the accumulation into a `ReportRuns` object. It is built from `now`, the requested pupils and levels, fed one row at a time, and `reportPages` and `gatherReportBlock` take it as an argument. The cutoff and window constants probably move along with it. The panel gets a second callback, `RunReader`, next to `Sources`. The callback hands each row to a visitor and returns false on failure, and the failure has already been reported by then. A shared `pagesFor` helper builds the runs and returns `std::nullopt` when reading fails. `printReport` turns that into `Outcome::Failed` before printing or calling `render`. `layOut` just returns and keeps `m_pages` and the canvas as they were. I prefer this to keeping one scan per block, since the log has to be read from outside the panel anyway.

Every place that builds the panel now needs a run reader. The command-line report path has to call `ReadEveryRun` itself, and the benchmark has to feed decoded records. Tests should pin three things: a failing reader gives `Failed` and nothing is printed, a failed redraw keeps the old page, and the block figures match the earlier per-block scan, including the grade filter that hides the record.